When a batch run in harrowmint-cli fails an item, the user sees only a short status text and has no way to learn why: a wrong password, a missing RAR packer, a damaged entry. The CLI should be able to print the underlying cause on request. By default the output should stay as it is now.

Right now the engines collapse every failure into a result code, and the CLI prints only the matching status text. I am adding causes to the engine paths, such as a RAR exit code, an unreadable zip directory, or the entry that needed a password. I am also adding a logged warning per failed operation under the engine's logging category. Those warnings are noise for normal runs, so main has to decide whether they appear. It does that right after parsing options, with QLoggingCategory::setFilterRules: "harrowmint.*=true" when options->verbose is set, and "harrowmint.*=false" otherwise.

I use filter rules, not a check in each log site, because the engines shouldn't know about CLI options. Warnings the user must always see, like an unreadable data file, go through the observer and not a category, so silencing the categories cannot hide them. A test should check that failure causes reach stderr only with --verbose.